Four ISP modules, FPN, dehaze, ACM and shading, never register. That means no frame runs them. The per-frame module order stops after frame WDR, and a comment there says those four take the next slots once they exist. They should now run every frame, in that order, after frame WDR.

Today the header declares register functions from defect pixel through ISP_AlgRegisterFrameWDR. The module_order table lists those same modules and ends at frame WDR. A comment in the table says FPN, DEHAZE, ACM and SHADING are not built yet and will follow in that order. Wiring them into the table is the other file's job. Here I only need the four prototypes, taking ISP_DEV and returning s32 like their neighbours, so the table compiles against them. Their implementations live elsewhere and still need a check that they exist and that the names match exactly: ISP_AlgRegisterFPN, ISP_AlgRegisterDehaze, ISP_AlgRegisterAcm and ISP_AlgRegisterShading.

I place the declarations right after frame WDR, in table order, so the header reads the same way the frames run. The order comment in module_order should be reworded to mention the video input and colour-management corrections. A test should check two things. First, module_order now reports four more entries than before. Second, those four appear after frame WDR, in the order FPN, dehaze, ACM, shading.